The GTK and headless script players each keep their own private copy of the same depth-first "find the first view of this type" search. The tab bar, table and toolbar lookups all rely on it. Duplicated tree walks drift apart and are hard to test on their own. The view tree should offer this search once, with defined order, and both backends should share it.

Today the GTK script player defines a file-local template findFirst<T> that dynamic_casts the root and then recurses through subviews(). It also wraps it as findTabBar. The headless player carries an identical findFirst. Tap finds the key window's tab bar with it, and frontModalPeer uses it to find the first view of a given kind on the front modal when no identifier is given. In the headless backend, Row, Scroll and Toolbar find their table or toolbar the same way. Since View already offers depth-first viewWithTag and viewWithIdentifier, the natural home is a member template on View beside them. It would check this view first, then each subview's whole tree in order. A free helper in some shared backend header would work too, but it would sit apart from the sibling lookups. As a member it can walk subviews_ directly, and the recursive call does not need the `template` keyword.

Both copies of findFirst and findTabBar go, and every call site moves to the member. Behavior should be unchanged, including null when nothing matches. A test should fix the order: the root matches itself when it is of the type, and a match nested under an earlier subview wins over a later sibling. It should also check that a view of the type finds itself and that an absent type gives nullptr.